Several case-file readers handle a line too long for the line reader by silently treating it as the previous line again. This fabricates a duplicate row (a repeated triangle, motion sample or value) that is not in the file. A too-long line should never produce invented data.

Today the motion, arbitrary-motion and value-table readers fetch rows through read_line_or_end. When a line is too long to deliver, that helper hands back the previous line. The tests pin this down: the motion file interpolates across the duplicated row, and the value table gets a repeated 10. The surface test expects corners {1,2,3,1,2,3}, meaning the long "3 2 1 1" line came back as "1 2 3 1". That is silent data corruption.

I will have these readers call read_next_line directly and end the rows whenever it does not return 1. The end of the file and a too-long line then both stop the table, as the updated comments state. In read_ar_motion_file this also covers the data row that follows a reference-axes line. The tests and the spatial test that asserted repetition have to go. The surface test loses its long-line part and is renamed BadVerticesAndShortFiles. The surface reader's own handling of too-long lines still needs a look.